The numbering routes do not yet pin down two body cases. When a request carries an unknown member, that member is discarded, but a deeply nested value there needs a 400 reply saying "recursion limit exceeded" rather than being walked without bound. A modest nested value must still be accepted. Also, `locale` or `resolution_policy` set to null should be refused with an error that names the field, the expected "string or map" and the line and column, just as other bad fields are reported.

Unknown members in a request body are skipped when the body is read, and I need to check whether that skipping honours the same nesting limit as the rest of the parser. If it recurses without a cap, a body made mostly of open brackets inside an ignored member could exhaust the stack instead of yielding a clean 400. The limit belongs in the shared skip path, not in a pre-scan of the raw text, so every route gets it and the message stays the parser's own "recursion limit exceeded". The tests use 127 brackets inside the outer object, which I expect to be just past the limit (probably the familiar limit of 128 levels), and five million as the extreme case. A shallow mix of arrays and an object under `x` must still return 200. That shows skipping really accepts nested objects and arrays, and does not reject every unknown member.

The `locale` and `resolution_policy` fields accept either a string or a map. An explicit null probably needs to be reported as "invalid type: null, expected string or map" and carry the field-name prefix and the position, as in the existing anchor cases. The position is the column just after the null token: column 15 and column 26. The tests should assert both full messages exactly and check the deep cases by status plus a substring.